The label drawing benchmark always draws all four objects on every label: the bold field, the fixed text, the Code 128 and the box. There is no way to time one kind of object alone or a chosen mix. I want an optional argument after the label count that picks which object kinds to draw, so each one's cost can be measured separately and regressions can be traced.

Right now `main` builds a const `QList<PosicionObjeto>` with four objects: the bold field `nombre`, a fixed text, the bar code `codigo` and a box. It hands that list straight to `DibujoEtiqueta`, and only `argv[1]` (the label count) is read. To measure how much the bar code costs compared with the text, I would have to edit and rebuild each time. The simplest filter reuses the kind letters the label encoding already gives, through `CodificacionEtiquetas::LetraDeTipo`. Then "CB" keeps the field and the bar code, matching the usage comment. I make the list non-const and, when `argc > 2`, call `removeIf` on every object whose letter is not in the argument. Inventing separate flags per kind would duplicate that mapping. I should probably check that `LetraDeTipo` returns a `QChar` or something `QString::contains` accepts, and that the header is already included through `dibujoetiqueta.h` or needs adding.

Some edge cases. Without a second argument the behaviour is unchanged. Letters that match nothing leave an empty list, which should still run and show the bare walk overhead. Matching is case-sensitive. The header comment's usage line needs updating. A quick run with "B" should show only the bar code on the image output, confirming the filter.